The delegate's counters of cells painted from its cache of laid-out texts, and of texts laid out for it, are plain ints. In a long session or a long benchmark they can overflow. They should keep counting correctly for as long as the delegate lives, so tests and benchmarks can trust them.

The delegate keeps two mutable running totals, m_replayedCells and m_preparedTexts. Each paint bumps one of them, and they never reset. Both are int, and so are the public accessors replayedCells() and preparedTexts(). A table repainted many times a second across every visible cell can probably reach the int limit over a long run. Signed overflow is undefined behaviour, and in practice it would show a nonsense or negative count. I am widening both members and their accessors to qint64 rather than resetting or clamping them, because the tests and benchmarks want a true cumulative figure. cachedTexts() stays int, since it only reports m_texts.size(), and the cache is bounded by its cost limit.

I am also rewording the accessor comment so it covers all three counters, including the cache size. Callers that store these values in int variables, or compare them with int, probably need a look so the results do not get narrowed again. QCOMPARE with mismatched types may also fail to compile. A test should check that the counters are 64-bit and still increase as before on replayed and prepared paints.